A command button whose caption is too wide for a single line gets its text clipped at both sides. The login dialog's "Alle Einträge löschen" button is one example. The VB runtime we emulate wraps such a caption at its blanks onto several lines, centring each line in the button. Our buttons should do the same, so that forms carried over look right and their captions can be read. Captions that fit, and buttons showing a picture, should keep drawing as they do today, and access-key underlines must still work.

At present CommandButton wraps a plain QPushButton. The style draws that button's label on a single line and never wraps it. A caption wider than the contents rect is therefore cut off at both edges, even when the button is tall enough for two lines, as with the login dialog's 1275×555 twip button. QPushButton has no word-wrap property, so I have to draw the text myself.

I'll use a small QPushButton subclass that overrides paintEvent. It initialises a QStyleOptionButton and asks the style for SE_PushButtonContents. When the button has an icon, or the caption fits in that rect's width, it hands off to the base paintEvent, so ordinary buttons look exactly as before. To decide whether it fits I measure the caption as it will appear: each "&" mark is removed, and "&&" counts as one ampersand. Otherwise, measuring "&l" would count a character that is never drawn. For the wrapping case I clear option.text and have the style draw CE_PushButton for the frame and background. I then draw the text with drawItemText using AlignCenter and TextWordWrap, in the ButtonText role. I pick TextShowMnemonic or TextHideMnemonic from SH_UnderlineShortcut, so access keys behave as the style would show them. This approach keeps the native look and avoids reimplementing the whole button.

The test file needs to include QPushButton. The test should grab the button and find the dark pixels inside the frame. It checks that nothing touches the side edges, that the ink spans more than one font line for the wide caption in a narrow button, and at most one line when the button is wide. "OK" must stay on one line, and an escaped "&&" must also wrap correctly.